When a new price row is added, a price of 0, or a zero written with decimal places such as "0,000", is accepted. The norms grid refuses a zero price. The new-row path should refuse it in the same way, with a "price must be greater than 0" error. Otherwise the row's first norm, which would be its lowest price, is zero.

The new-row check already refuses a missing field, a price that is not a non-negative number ("." or "1.2.3"), and a row that already exists. It accepts zero, though, because zero passes the non-negative test. The price of the first norm becomes the row's lowest price. So a zero entered here gives a row that the norms grid would never have let through. I want the new-row validation to make the same positivity check the grid makes and show the same text, "Цена должна быть больше 0!". The exact message and where the grid's check lives still need a look.

The check has to look at the parsed value, not the literal text. "0,000" uses a comma separator and must be refused as well. It should come after the number-format check, so that "." still gets the format message.

In the table-driven test I add "0" and "0,000" next to the existing refusal cases. They run over the same marks, including the hostile one, and the test pins down the exact message.